The test shim that makes anonymous temporary files (O_TMPFILE) fail with EOPNOTSUPP, so saves fall back to a named NAME.XXXXXX file, has grown four near-identical wrappers: open, open64, openat and openat64. Each repeats the same flag test, mode handling and errno setting, which makes the shim harder to read and easier to get wrong. I want the shim reduced to the entry points Qt actually opens files through, with one shared body. Behaviour must stay the same: O_TMPFILE is refused, every other open goes through unchanged, and the header says which call Qt uses.

Today every wrapper does the same steps. It reads the mode from the variadic arguments through ModeOf, which takes the mode when O_CREAT is set or when Anonymous reports O_TMPFILE. It then returns -1 with errno set to EOPNOTSUPP for O_TMPFILE, and otherwise forwards to the next symbol found with dlsym(RTLD_NEXT). That logic appears four times. The openat pair differs only in the directory argument. As I understand it, Qt opens its files with open64, and open only matters for a Qt built without large-file names. So the openat wrappers add surface that the save path probably does not need. That is worth confirming against the tests that rely on the fallback before I drop them.

I plan to fold the shared work into one helper, Open. It takes the symbol name to forward to, the path, the flags and the caller's va_list. open and open64 each call va_start, hand the list over, call va_end and return the result. I choose this over a macro or a template over the function type: with only two callers left, both with the same signature, a plain function is clearest. Passing a va_list into a helper that calls va_arg, and ending it in the caller afterwards, is allowed. The Anonymous and ModeOf helpers then go away.

Order matters inside the helper. If the O_TMPFILE test comes first and returns early, the mode only needs reading when O_CREAT is set. That drops the second condition ModeOf carried. The test must stay (flags & O_TMPFILE) == O_TMPFILE and not a plain bit test, because O_TMPFILE shares bits with O_DIRECTORY, and ordinary directory opens must still pass through. Without O_CREAT the mode is forwarded as 0, as before. errno is set only on the refused path, so the real call's errno is left as it is on the others. The header comment should now say that Qt uses open64 and that open covers other builds. The write interception and VELMIX_SHIM_SIGNAL are untouched.

The tests that preload the shim should keep pinning down the outcome. A save to a directory still ends with the target file written through a named temporary, and no stray NAME.XXXXXX file is left behind. The signal raised during the second large write must still stop an export half way. Those tests probably also show whether dropping openat loses any coverage.